When an image's band-limit bytes hold non-BCD values, channels are decoded and checked against garbage limits. The fallback should be the radio's section limits (V or U, from the band code), and the user should be told this happened. Saving an untouched image should not overwrite those bytes.

Today decodeChannelTable reads the band limits straight from the limit bytes with decodeBandLimits. It has no check that every nibble is a decimal digit. encodeChannelTable always writes the limits back with encodeBandLimits. So an image with corrupt limit bytes shows and validates every channel against nonsense ranges. On save, it also silently swaps the original bytes for whatever was decoded.

I route decode through imageBandLimits. That function validates the bytes and otherwise derives the limits from the band code: 400–480 MHz for the U section, 136–174 MHz otherwise. I record limitsFromSection on DecodedChannelTable so the CLI dump and the view can print a note. On the encode side, storeBandLimits skips the write only when the bytes are invalid and the limits still equal the section defaults. That way an untouched image keeps its bytes, but a deliberate edit is still written. Tests should cover valid bytes (flag false, decoded limits), a nibble above 9 (section limits for band codes 2 and others, flag true), and encode leaving invalid bytes intact unless the limits differ.